The capture tool and the web page's fixed-rate mode both need a clock that moves exactly one frame per drawn frame. Today each place keeps its own copy of that virtual counter: a raw count, a frequency of fps × 1,000,000, and a step of 1,000,000. If the two copies drift apart, a captured video and the page's fixed-rate run stop showing the same frames at the same times. There should be one shared fixed-step counter that both use, so they stay in step by construction.

In the capture tool the counter is two file-scope globals, `virtual_counter` and `virtual_frequency`. `start_drawing` sets the frequency to `o.fps * 1000000` and the count to zero. `draw_sequence` adds 1,000,000 before each `render_frame`. The `CounterSource` callbacks read those globals. The page's window system has its own copy of the same arithmetic. Its comment calls it "the fixed-rate mode's virtual counter, as the capture tool keeps it", so that copy only agrees with this one because someone keeps them matched by hand.

I'm moving the counter into a small shared piece, `FixedStepCounter`, with public `frequency` and `value` fields. A `fixed_step_counter(fps)` maker and a `fixed_step_advance` step go with it. I'm keeping plain fields and free functions rather than a class with hidden state, because the callbacks here are bare function pointers in `CounterSource`. They need a global they can read cheaply. Restarting the timer just means assigning a fresh counter, and that keeps the reset to zero in one place. The page's event code can build its own counter lazily from its fixed rate and step it on every empty look at the queue, so it reaches the same values the capture tool does. While doing this, the letterbox header is also relocated, and this file's include has to follow it.

The edge cases are the first frame and the fps value. The counter must start at zero when the timer starts, and it must advance before the first frame is drawn. That way frame n is timed at n/fps, as it is now. A unit test of the shared counter should check that, for a given fps, the frequency is fps × 1,000,000, the value starts at zero, and each advance adds exactly 1,000,000. A capture run should produce timestamps identical to the current ones.